Every link event holds two heap strings, one for the port state and one for the change description. The watcher keeps thousands of events, so this wastes memory. Events should be compact and fixed-size. The text written to the details view and the JSON export for link events must stay the same.

The Event struct stores `port` as a std::string ("open", "lost", "closed") and `change` as a prebuilt phrase. This file formats link events in two places. detailsText writes `port=` and `change="…"`, and toJson writes the "port" and "change" keys. Both read those strings straight through QString::fromStdString. I am replacing the strings with a small PortState enum, a portBefore field, and two flags that record what changed. The phrase is then built on demand by Event::change(). That way the struct holds no strings, and a static_assert can cap its size. Here, port becomes QLatin1String(portStateName(e.port)), which is enough because the names are plain ASCII. change becomes a call to change().

The output has to stay byte-for-byte the same. A test should build link events for port lost, port back (open after lost), ports open, ports closed, answering-only changes, and both changes together. It should check the details text and the JSON against the old phrasing, such as "port lost, unit answering". The code that creates link events, probably in the watcher, also needs to set portBefore and the two changed flags. Otherwise change() returns an empty string.